Today the program notices changes only to its own files. When another program, an installer or malware adds, changes or removes something that runs at logon, the user never hears of it. The user only finds out by opening the list and spotting the difference. The main window should keep a running record of every change to what starts at logon. It should tell the user, with a desktop notice they can turn off, when a change comes from someone else, and it should let them look back over the record and act on an entry from there. Edits made in the window itself should be recorded as the user's own, not reported as foreign.

At present the window has watchFiles and takeOutsideChanges. They pick up writes to its own files, refresh the list and treat the window's own writes as changing nothing. Nothing watches the registry keys, folders and other logon sources. The edit, add, delete, enable, disable and reverse commands simply call through to onEditEntry and the others. No record is kept of what changed or of who changed it. That gap is the cause: the window can only report what it reads at refresh time, not who changed it in between.

I want a StartupWatch owned by the window and started once, after OnInitDialog, through a new watchStartup taking a PlatformMaker. The watcher runs looks on its own thread, so it needs its own platform objects rather than the window's. The maker lets main supply a native platform whose prompters are silent, since a look only reads. If watchStartup is never called, the window keeps watching just its own files. I could grow watchFiles to cover every source, but it is tied to the window's thread and its files, and it has no journal. A separate watcher with records is cleaner.

To separate the user's changes from other programs' changes, each command that can change an entry runs inside asOwnChange with a GuardScope. Edit, delete, enable and disable use selectedScope. Add uses the list's entries. Reverse uses everything, because a record may be of any kind, including the other ways to start. Incoming records arrive through takeChanges. Those by others gather in toAnnounce and are reported as one burst. announceTimer and burstStarted decide when the burst closes, and the burst-start timer probably caps how long a steady stream can defer the notice. Records at start must not produce a flood of notices.

The announced map keeps what each notice number stood for. That way a click on a desktop notice reaches actOnChange and can find the record, build the entry through entryOfChange and act on it via actOnEntry. The entry may already be gone, which is why entryOfChange returns an optional. A notify choice is read with the other view choices and is shown as a checkable action. A "startup changes" action opens a ChangesDialog, held by a QPointer so a closed dialog is not touched. A note label shows short sentences in the window. Texts for both actions come from applyTexts. The destructor has to reset startupWatch before the tray goes and clear the tray's messageClicked, so no callback reaches a half-destroyed window. The view menu calls buildChangesMenu.

Tests should pin down these behaviours:
- A change made through a command is recorded as the window's own and is not announced.
- A foreign change is announced once per burst.
- Turning notifications off stops notices but not the journal.
- Clicking a notice for an entry that no longer exists does nothing harmful.
- Destroying the window while the watcher is mid-look ends cleanly.